The game is getting a language choice in the Game menu: Automatic (the locale's), Russian or English. The test runner has to keep tests independent of the machine's locale. They read Russian texts, so each run should start in Russian, and the English tests should switch the language themselves.

The test main sets up an offscreen platform, a fixed Fusion style for widget tests, a test palette and font substitutions. Nothing fixes the interface language. Once the app can follow the locale, a tester's English desktop would turn the Russian strings the tests expect into English, so results would depend on the machine. I set LANGUAGE to "ru" in the environment before the application is built, and then call UseLanguage(TLanguage::Automatic) after it exists. That way the tests go through the same automatic path a player on a Russian locale gets, instead of forcing Russian through a separate route.

I need to include the framework's Language header. Tests that check English captions, such as the menu test that expects "&Language" and "Русский"/"English" items, probably switch the language themselves. Settings now keep a "Game/Language" value that, when read from the file, accepts only "ru" or "en" and otherwise stays at "auto". A test should pin down that the default follows the locale and that a stored choice survives between runs.